The logic that runs a background-exception handler is copied into each component that raises background exceptions. It fires the handler, swallows anything the handler throws, and reads CanClose. The FTP client repeats it verbatim, so the copies can drift. One shared way to fire OnBgException and get the CanClose answer is wanted, with the socket and the FTP client using it alike.

Today TCustomWSocket::HandleEventException does everything inline. It starts with canClose true. If OnBgException is assigned, it copies the handler, calls it with this, the exception and canClose, and swallows anything it throws. If canClose is still true it calls Abort. TCustomFtpCli::HandleEventException repeats the same try/catch block but ignores canClose, because the FTP client keeps going either way. I want one free function that takes the handler, the sender and the exception and returns CanClose, true when nothing is assigned. I am making it free rather than a protected member of the socket because the FTP client owns its own OnBgException and is probably not a TCustomWSocket subclass.

The behaviour has to stay as it is. The handler is still copied before the call, so a handler that reassigns OnBgException while running stays safe. Handler exceptions still go no further. The socket still aborts only when CanClose comes back true. The declaration goes in the header beside TBgExceptionEvent so both components can reach it. A test should check three things: it returns true with no handler, it returns the handler's CanClose value, and it returns normally when the handler throws.